The profile selector carries its own machinery to put off building its drop-down list until the list first opens. That machinery copies parts of Qt's editable combo box by hand and steps around how the combo box handles font changes. It is fragile: the list can drift from what an ordinary editable combo box shows, and it is more code to keep correct. The list should simply behave like a standard Qt editable combo box list, with less special code.

Today the constructor gives the box a QLineEdit through setLineEdit instead of calling setEditable(true), because setEditable would build the popup list at once. To make up for that, showPopup is overridden. On first open it sets a popupBuilt_ flag and turns on ScrollBarAsNeeded on the view, copying by hand what setEditable would have set. changeEvent is overridden as well. For a FontChange before the list exists, it calls QWidget::changeEvent and skips QComboBox, so the combo box does not build the list just to pass the font on. The accessibility callback then has to guard the expanded state with popupBuilt_ before it asks view()->isVisible(), probably so that asking for the view does not build it. Every one of these pieces quietly restates what QComboBox does. Skipping QComboBox's font handling also relies on an assumption that no size hint is ever asked of the box. That holds only while the windows keep giving it a fixed geometry.

I would rather drop the deferral than keep patching it. I will call setEditable(true), delete the showPopup and changeEvent overrides and the popupBuilt_ member from the class declaration, and let the expanded state read view()->isVisible() directly. The StrongFocus policy, the wheelEvent override, the accessible names and the followName connection stay as they are. The existing test that compares the list against a plain editable QComboBox is what should pin this down. With the same names, font and colours, including the case with more names than the list shows, it should match in size, scroll bar and pixels. Its comment needs rewording, because it no longer describes a list that is built on first open.